In the settings' Profiles tab, a profile's name is shown the way Qt decides to show it, not always as the user typed it. A name that looks like markup, such as one with angle brackets or an ampersand, can be rendered as rich text or mangled. This happens in the row title, the summary and battery lines, the edit and delete tool tips, and the delete confirmation dialog. The names should always appear literally. Keyboard mnemonics should also behave sensibly: the per-row buttons should not compete for letters, and the confirmation dialog's buttons should get access keys like the other settings windows.

Right now `rebuildRows` builds each profile row from plain `QLabel`s: the title with the name, plus the summary and battery lines that come from `SettingsMappings`. None of them sets a text format, so they use Qt's auto-detection, which treats anything that looks like HTML as rich text. The per-row tool buttons get a tool tip of the action text, ": ", and the name, and tool tips guess in the same way. `confirmDeletion` builds a `QMessageBox` whose message embeds the name through `context_.format`, and it also leaves the format on auto. So a name the user chose can change how it renders in four places.

For the labels and the message box the fix is simple: set `Qt::PlainText`. The summary and battery labels get it too. They are generated text, but they may carry the name or other outside values, and plain is the right default for them. A tool tip has no text-format setter. Escaping only the name would still leave the decision to Qt's guess, so I pass the whole string through `Qt::convertFromPlainText`. That makes the tip rich text in a definite way, with the name escaped, and it needs `<QTextDocument>`. The accessible name stays raw, since screen readers take plain text.

The other settings views are getting the shared `AccessKeys` helper in this same pass. Every profile row has edit and delete buttons, and Tab already reaches them. A mnemonic letter could only cycle through identical buttons, so I exclude each one, the same way the activation tab's remove buttons are excluded. The deletion box is built outside any window that assigns keys, so it needs its own `AccessKeys::assign` call after its buttons exist. Otherwise Delete and Cancel would have no mnemonics. Whether assign respects an ampersand already present in a translated button text still needs a look.

Tests should cover a profile named with markup-like characters, for example "<b>x</b> & y". The row title should keep its text literally with a plain text format. The tool tip should escape the brackets and ampersand. The deletion box should report `Qt::PlainText`. The row buttons should carry no mnemonic, while the box's buttons should get distinct ones.